The selector tests wait for a fixed wall-clock time before checking animation results. The segmented and curve selectors fade their lights over a set number of frames. On a slow or busy machine, ten frames can take longer than the fixed wait, so the tests check the highlights too early and fail. The fixture setup has the same problem when it waits for the construction fade to settle. The tests should wait for the animation to finish, within a generous upper bound, so they pass reliably on slow CI machines and still fail if an animation never stops.

Right now the segmented-selector fixture and the tests around it call pumpMessages with fixed durations: 60 ms in setup, 40 ms after a fresh selector is built or a click lands on the current choice, and 400 ms after a change that should run the full ten-frame slide. Then they assert on getHighlights and isAnimating. The animator counts frames, not time, at about 16 ms a frame. Each of those waits is a guess about how long the machine takes to deliver that many timer callbacks. Whenever the machine lags, the guesses are wrong, and the assertions see a fade still in progress.

The shared helpers are getting pumpUntil. It runs the loop in 5 ms slices until a condition holds, gives up after 2000 ms, and returns the condition's final value. I'll switch these tests to it. Where the test only needs the animation to end, I wrap the call in EXPECT_TRUE, so a selector that never stops animating fails clearly instead of hanging or passing by accident. In the fixture setup I call it without an assertion, because all it does there is let the construction's check frame run out. For the freshly built selector I also re-check the highlights after it stops, to make sure the settle frame didn't move the lit segment. In the CurveSelector test, the 40 ms wait followed by EXPECT_FALSE(isAnimating()) becomes a single EXPECT_TRUE(pumpUntil(...)).

The mid-fade test is the tricky one. It needs the highlight to be partway: greater than zero and less than one. A fixed 40 ms wait fails there in both directions. A slow machine may not have run a frame yet, and a fast one is fine only by luck. I'll pump until highlight[2] becomes positive, which stops at the first frame that moves it. The existing ASSERT_LT(partway[2], 1.0f) still guards against the fade having already completed. Since the 5 ms polling granularity is well under a 16 ms frame, reaching 1.0 in one poll would need the whole ten-frame fade to happen inside one slice. That is unlikely unless the timer misbehaves badly.

I considered just raising the fixed durations. That only moves the flakiness threshold and makes every run slower, while polling returns as soon as the state is reached. For animator tests that count frames after the stop, one fixed pump is still needed afterwards to show that no extra frame arrives. The FrameAnimator and AnimatedButton tests elsewhere get the same treatment with a trailing pumpMessages(50). The selector tests compare final highlight values, not frame counts, so they don't need that trailing pump.

The tests should pin down the same facts as before: a fresh selector starts lit and settles unchanged, a click slides the light and the animator stops itself, and a mid-fade change ends on the newest choice. They should now depend on frames delivered rather than on elapsed time.